While a round counts, the match journal is marked alive by a timer that wakes another thread ten times a second. The clock thread already makes passes at that rate, so it should mark the journal itself. The match has to tell the clock which journal file to mark.

Today the journal keeper holds a QTimer and a TFileTouch, and every AliveMarkIntervalMs while a round counts it touches Data/current-match. That wakeup exists only for the mark. The clock thread passes at that rate anyway, so I am moving the marking there: each clock run carries the journal path, and TRoundFlow copies it into every run it creates. The remaining piece is here in TMatch's constructor. After the round flow's callbacks are wired, I hand it the journal keeper's path in the file system's encoding via QFile::encodeName. That needs a path accessor on the keeper. I should check that FJournal is already constructed at this point in the constructor.

The touch now works on the path each time rather than on an open handle. A journal write that renames a new file over the old one therefore needs no reopen. An empty path means no marking. The clock test should pin down the timing. A counting two-second round gets 19 marks: the first comes a tenth of a second after the start, and none comes at the end. A paused run gets none.